Rendering a tableau node's text or dictionary calls back into Python once per tree level, so deep trees hit RecursionError. The constant-formula shortcut also trusts whatever object is found in the module's globals. Deep trees should render without those limits, and the shortcut should apply only to the module's own formula classes.

Right now TableauNode's to_dict asks each child for its dictionary through the child's own method, under a RecursionGuard, so each level goes through the interpreter. I want the walk to keep using the child's method when a subclass overrides it. When the child's bound method is just the node's own implementation, the same walk should handle it. To tell these apart I need the class's own to_dict and to_string, taken from the type at class setup with io::type_lookup and kept in module_state. Then bound_to_own can compare the bound method's function with them.

The ConstantTest shortcut hashes the FALSUM/VERUM constant from the predicate's globals. That hash check is only meaningful when the constant and the formula are of exactly one of the syntax-tree classes. So at init I record PredicateApp, Not, And, Or, Implies and Iff as bound into the module. Tests should cover a very deep tree, a subclass that overrides to_dict, and a replaced FALSUM of a foreign type.